The program can only import telemetry from KISS files the user picks. The user also wants to receive frames live from a KISS server over TCP and see them decoded as they arrive, with the usual display and counts. A file import during a live session must not silently fight with it.

Today the import steps live inside MainWindow as private members. prepareImport empties the display and the store. appendLogSince puts the new log lines on the debug tab. The count lines are built inline at the end of readFileList, just before importDoneHook_ runs. Live reception will be a separate class, and it needs these same steps without a file list. So I will make prepareImport and appendLogSince public, and move the count-line code into its own public appendCountLines. I prefer this to copying the logic into the new class, which would let the two paths drift apart. readFileList then calls appendCountLines and afterwards the done hook, so the order stays the same.

A file import empties the store. If a live session is feeding that store, the session has to know. So I add an importStarted signal and emit it in both importKissFiles and importFiles, before prepareImport runs. Tests should check two things. First, live decoding gives the same records as importing the same bytes from a file. Second, a file import during a session is signalled before the store is emptied.